When there is no city to compute for, the reported reason is wrong if the city file exists but cannot be opened the way the city list opens it. It comes back as a corrupt file instead of access denied. The reason should reflect what actually failed, so users can fix permissions rather than replace a file that is fine.

Today NoCityResult builds the path with CityFilePath(240) and checks CityFileExists. If that check fails, it probes with access and F_OK and returns either ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Otherwise it assumes the file simply holds no city and returns ERROR_FILE_CORRUPT. The gap is a file that exists, and passes CityFileExists, but cannot be opened for reading by the same mechanism the city list uses. It could be locked, or readable by one API and not the other. That case lands on "corrupt", which is misleading.

I will try to open the file with CDataFileHandler in kRead mode, which is probably what the city list uses (worth confirming). If IsOpen is false, I return access denied. I prefer this over widening the existing access probe, because only the real open path tells whether the list could read the file. The handler is a temporary, so it should close right away, though I still need to check that its destructor releases the file. A test should pin down three outcomes: an existing unreadable file gives access denied, an empty but readable file still gives file corrupt, and a missing file still gives not found.